The include block in this test file puts the wx headers after the standard library headers, in no particular order. That breaks the project's usual include grouping. The wx headers should sit right after gtest, sorted alphabetically, so the file is consistent and easier to scan and merge.

Right now the file includes gtest first, then algorithm, cstdio and cstdlib, and only then a second block of wx headers. That block is unsorted: dialog, frame and msgdlg come before app, artprov and the rest. I want the third-party headers grouped together: gtest followed by the wx headers, sorted alphabetically as wx/app.h, wx/artprov.h, wx/dialog.h, wx/frame.h, wx/msgdlg.h, wx/propdlg.h, wx/statbmp.h, wx/timer.h. The standard headers follow, then the project's own "resources/" headers. That probably matches what an automatic include sorter would produce, so the order stays stable from here on.

The set of headers does not change, only their order. The one thing to check is whether any wx header depends on being preceded by another, since wx/app.h now comes earlier. The wx headers are generally self-contained, so I expect none does. No test behaviour changes. The existing tests compiling and passing is enough proof.